The checksum pass calls six_flag for six.PY2 and six.PY3 once or twice for every row line. Each call looks up the attribute from a C string, which builds a fresh Python str for the name every time. On files with many rows this overhead adds up. The name strings should be made once and reused. Behaviour must not change: the flags are still read and tested anew on each use.

Right now six_flag takes a const char* and passes it to getattr on the six module it gets from state.global(global_names::six). A string-keyed getattr probably converts the C string into a Python str on every call before it does the lookup. application_checksum and append_row_checksums call six_flag inside their per-row loops, each up to twice per row. So every row pays for building one or two throwaway name objects. I want two file-scope Name constants, py2 and py3, built once. six_flag then takes a const Name& and calls PyObject_GetAttr with flag.object(), wrapped in check so a failed lookup still surfaces as an error. The comment promises the lookup happens at every use, and I keep that rather than caching the flag values: the module's attributes could change between calls, and only the name interning is free to cache. I need to check that Name can be built at static-initialisation time without the interpreter running, probably by creating its object lazily.

A test should run both checksum paths with the PY2 and PY3 flags patched on the six module between calls. It should confirm the flags are still read each time, and that a missing attribute still raises.